An offload today copies the cards to one target folder only. If that disk fails or is lost after the cards are wiped, the footage is gone. Operators want to name an optional second folder, on a different disk, that gets the same copies under the same names. The choice should be saved with the offload set so a resumed offload still uses it. If the backup disk is not plugged in at resume, the offload should carry on to the main target alone and say so plainly. Any backup that stops partway must be reported, camera by camera.

Right now the session knows about one target. `createCamera` builds each camera's copy task with its steps and volumes and nothing else. `saveSet` records `m_setup.target` but no second folder. `start` takes `m_foldsCase` from the target alone, using `CopyNames::foldsCase`. The error and outcome lists cover task failures only. A backup needs changes in every one of these places.

In `createCamera`, when a backup is set and not known to be missing, I'll work out the camera's subfolder under `m_setup.backup`, using the same `Cameras::folderName` as the target. I'll create it with `mkpath` and hand it to the task as `backupFolder`. The session makes this folder, never the copy engine. That way, if the engine later cannot find the folder, it can take that to mean the disk went away, rather than quietly recreating it on whatever is mounted there now. For the same reason I'll `stat` the folder and store its `st_dev` as `backupDevice`. The engine can probably use that to notice when the path now points at a different device. `saveSet` also has to record `set.backup`, because resume reads it back from the set.

Case folding needs one decision for both disks. Copies are renamed once, and the two trees must end up with identical names. Computing the flag per target would let the names drift apart between the disks. So a new `foldsCase(setup)` folds if either the target or the backup folds. It skips the backup when it is empty or marked missing, since probing an absent folder would tell us nothing. Both `start` and `resume` should call it in place of the direct target check.

`m_backupMissing` is set by resume when the saved folder is not a directory. A fresh `start` must clear it first, or a previous resume's state would leak into the new run. While it is true, no camera gets a `backupFolder`, so the copies go to the target alone. The problem lines and the operator outcomes then carry `BackupMissing` with the folder path, so the operator knows the run went ahead without its backup.

For reporting I'll add three things. `backupIncomplete` is true if the backup was missing or any task's atomic `backupStopped` is set. `backupProblems` gives readable lines, one for a missing backup and one per stopped camera, taking the reason from `backupProblem(task)`. `backupTold` gives the matching `BackupMissing` and per-camera `BackupIncomplete` outcomes. These are kept apart from `errors()` because a failed backup should not fail the offload itself. The main target is still whole. The run and report code will need to call these, and that still needs a look. Refusing a backup folder that cannot be created belongs at the run level before the session starts, as does refusing a backup on the target's own disk.

Tests should cover five cases. First, a backup on another disk ends up with byte-identical files under every camera folder, plus the list and the flight report. Second, a backup on the target's disk is refused before anything is copied, and clearing the choice empties the plan's backup. Third, a resume whose backup folder is gone carries on, gives the missing-backup note, and leaves the backup out of the path checks. Fourth, a case-folding backup under a case-sensitive target makes the names fold. Fifth, a backup that stops partway shows up as incomplete for that camera only.